The import, takeover and export test sources and the matching library code no longer match the project's configured formatting. Some lines run past the column limit, and trailing comments are padded with extra spaces. Long SQL literals, chained QString::arg calls and braced initializer lists are wrapped by hand, each in its own way. Because of this, any formatter run produces unrelated noise in later reviews. I want these files to come out clean under the formatter, with no change in behaviour, strings or test expectations, so that future changes show only real edits.

Right now the test file wraps long statements by hand. The QStringLiteral SQL in SetUp, the BrvExec inserts into VERSICHERUNGSWERTE, the ReadImportFile calls and several EXPECT_TRUE and EXPECT_EQ lines all run past the column limit. The trailing comment after the "Marker in G" row is padded with many spaces, and the .arg chains in registered() and field() put several calls on one line. The library files have the same drift. The stagedRows query, TakeoverPlan::question, the TakeOverStaged signature and the refusal message are wrapped differently from what the formatter wants. bulkUpdate has its template header on the same line as the function, and kUsedAsset is indented in its own way. None of this is a bug. It simply means that running the formatter rewrites these files, and those rewrites would then mix into unrelated changes.

The fix I want is to run the project's formatter over these files and accept what it produces, rather than adjusting lines by hand. Hand-tuning would keep the current style, but the next formatter run would undo it. It would also leave the configuration and the sources disagreeing, which is the cause of the noise in the first place. With the formatter's output, the template declaration goes on its own line. Each chained .arg gets its own line once the chain no longer fits. The braced list of std::pair in the flag comparison loop breaks to one element per line. Long call arguments move under an opening break instead of aligning to the parenthesis.

One side effect needs a careful look. The formatter re-breaks the adjacent string literals in the long INSERT statements without joining them. This leaves short fragments on their own lines, such as "BEARBEITUNG, ", "NOTIZTEXT) " and "'1', '0', '1', ". It looks a little ragged. But adjacent literals concatenate at compile time, so the SQL text is byte for byte the same, and I accept it rather than fight the tool.

The export test's header literal deserves special care. There, "Au\xdf" is followed by a separate literal beginning "enbereich". That split exists so the hex escape does not swallow the following "e". The formatter moves the second literal to its own line but keeps it as a separate literal, so the escape still ends where it should. I check that this is what comes out.

I also check that no expected value changes in substance. The preview QStringList in the standard-layout test is re-wrapped at a different element. I count the entries before and after to make sure it still has the same eighteen strings in the same order. The message texts compared in the archive and takeover tests are only re-indented, and their literal pieces stay identical. The same holds for the DATENIMPORTE select in stagedRows and the question and refusal texts in the takeover code.

Since this is formatting only, the existing tests are the check. The import, takeover and export suites should pass without any change to their expectations, in particular the byte-for-byte export comparison. I also want a formatter dry run over these files to report nothing. A later formatting check would then catch drift before it builds up again.